The tests that feed faulty text to the reader of the keys and norms file do not cover every bound the reader claims to enforce. Nothing checks a scoring key holding a non-digit, a norm above 99, or a scale listing 31 items. Each such fault should be refused with a message that names the bad value, and the tests should hold that behaviour in place.

The data function builds each case by taking a good file, swapping one piece of text for a faulty one, and giving the wording the refusal must carry. It already has the neighbours of what I want. There is "key too short" for a key of 11 digits where 12 are needed, "norm that is not a number" for "7x", "MaxRaw above 100", and "scale item 110" for an item outside 1 to 109. What is missing is the other side of each of those checks. A key of the right length with an "x" in it tests the digit check apart from the length check. A norm of 100 after 98, in place of the 99, tests the top of 0 to 99. A scale that declares 31 items tests the count limit of 0 to 30, which is not the same as the range of the items themselves.

For the key and norm rows I only pin the tail of the message: the "not …" part, and for the norm the range part as well. The line numbers and the group wording are already covered by the fuller rows. I keep the 31-item row's message whole because it names scale 1 and the count range. I need to check that the count is refused before the reader tries to read 31 item numbers that are not there, so the fault is reported as the count. The backup and logging tests elsewhere get the same kind of gap-filling.